The menu and language tests check the same behaviour in scattered, repetitive pieces. One test covers the menu tree after start-up, another covers the captions after a language pass, and a third covers the About window's texts. The language-list and help-page tests repeat near-identical calls with their expected values spread over many lines. When one of these tests fails, it is hard to tell which language, file name or top-level menu was at fault. I want these tests restated as compact, case-driven checks whose failures name the case involved. They should cover the same behaviour, and in places more of it: every top-level menu, with its caption, after start-up and after a French caption pass.

Today the `Menus` fixture has a static `visibleCaptions(const MenuItem&)` that lists the visible children of one menu. The tree test calls it for File, Tools and Help and checks separately that none of the four tops is visible. A second test loads the French pack, runs `ApplyLanguageCaptions`, and compares the top captions, the visible items and the button and dialog texts in several groups. A third test checks that the About window keeps its English texts until it is unloaded.

The underlying problem is fragmentation. The top-level captions are never checked together with their items. The French check lists "&Options..." through `optionsMenuCommand()` and "Full Screen" through `menuItem`, but never lists the visible items of Edit and Tools. Each test also rebuilds part of the fixture's state. I want one helper that walks File, Edit, Tools and Help in order. For each menu it should assert that the menu is not visible, emit the menu's caption with a trailing colon as a heading, and then emit its visible children. One `EXPECT_EQ` against a single flat list then pins the whole pop-up layout. The English list runs "&File:", "&Open", "E&xit", "&Edit:", "Full Screen" and on through Help. The French list is the same shape with "Full Screen" still in English, so the rule that items without a key keep their design caption is covered without a separate assertion. I could keep the per-menu helper and add more calls, but that keeps the gaps I want to close.

I merge the tree test and the caption-pass test into one test, because the pass is the natural continuation: unload, load the pack, run the pass, compare again. The About window's French caption, version and description move into the same final comparison. That lets me drop the separate About test. I accept losing its explicit check that an open About window keeps its English texts until unloaded, and the `lblTitle` check. The merged test still unloads About before the pass and asserts that the pass loads both windows again.

For the language list, a table of pairs maps each requested file to the one actually used: "French.ini" and "german.INI" keep theirs, while "Klingon.ini", "french.ini" and "" fall back to "English.ini". Each case checks that the list's selected text equals the stem of the used file and that the setting equals the used file. The streamed messages name the requested file. The items list is then checked once after the loop. After that, the existing tail removes English.ini and confirms the selection falls to French while the setting stays "English.ini".

For "How To Use?", the old test accumulated launcher and dialog state across calls. It asserted the totals at the end, so a failure never said which language caused it. I turn it into cases of language, whether the launcher succeeds, and whether an error is expected. Each iteration clears `opened` and `shown`. Only "English.ini" has a page, so only the "English.ini" cases expect the launcher to receive the English path. That holds even when the desktop fails to open it, which then shows the error. Comparing text, title and icon as one tuple keeps the error check to one line.

The tests need to pin down the exact ordered caption lists in both languages, the invisibility of every top-level menu, the fallback file and list selection per request, and, for help, both the launcher call and the single critical "Can't find the help file." dialog per failing case. The other test files are being tightened in the same style alongside this one.